Decoding large uncompressed images where the file's pixel bytes need no widening is slow, because each row is read from the stream with its own call. On a tall picture that means thousands of small reads, each paying per-call overhead. Raw rows that are copied unchanged into the output should arrive in far fewer, larger reads, with the bottom-up row order preserved. Any short read should still fail the decode, and the widening path should behave as it does today.

Today decodeRaw allocates a widened scratch row only when inBytes differs from outBytes. It then loops over height and branches per row: either it reads straight into the output row, or it reads into scratch and calls storePixels. Rows are stored bottom-up at height - 1 - i. The direct case is the costly one for big images, since it issues one stream->read per row even though the destinations are known in advance. The stream layer now offers stolvar::readSpans, a scattered read that fills a list of spans in one go. So I split the function. The direct branch fills a batch of up to 1024 ReadSpan entries, each pointing at an output row with length inRow, and issues one readSpans call per batch. 1024 matches the spans per system call the file stream hands to the kernel. The widening branch keeps the per-row read plus storePixels, now without the branch inside the loop. The scratch allocation moves into that branch alone.

The batch is declared on the stack as a fixed array, which is a fair amount of stack but avoids an allocation. For each batch I check that the returned count equals inRow times n, computed in 64 bits so that it cannot overflow. A short read anywhere still returns false, as before. Unlike the BMP direct reader, this format has no padding and no zero-fill tolerance, so no scratch span is needed. A test should decode a tall image spanning more than one batch, with a partial last batch. It should check the rows come out flipped, and that a truncated file still fails.